Tests and tools can only start a search run indirectly today. They reach into the downloader's public timer, arm it with a magic interval to pose as a hand-off, and call a button slot that returns a bare int. Catalogue reading also shows its own messages through the desktop. I want a clear way to run or schedule a search with a stated trigger and a typed outcome. I also want the catalogue reader to report a problem and leave the showing of it to the caller, so tests stop depending on internals.

At present Downloader owns a public QTimer, TimerCheck. The constructor sets it to SearchRun::StartInterval, connects its timeout to SearchRun::onCheckTimer and starts it. It passes this same timer into both Intake and SearchRun. Tests stop it by name, and a run "after hand-off" is faked by setting the interval to SearchRun::HandOffInterval before calling search.onBtnCheckAllClicked(). That ties the tests to a timer setting rather than to intent. I plan to move the timing into a scheduler member, schedule, built from search, desktop and messages. It gets stop(), runNow(SearchTrigger) returning a RunOutcome, and runSoon(trigger). Intake then stops holding the timer and gets a callback that maps Intake::AddedBy::HandOff to SearchTrigger::HandOff and every other source to Button. readCatalogueFile drops its desktop parameter and returns a problem string, which is empty on success. When that string is not empty, loadCatalogue shows it itself and switches m_previousCatalogue to KeepCopy.

In this test file, the fixture now stops schedule rather than TimerCheck. The damaged-count test expects an empty string back from readCatalogueFile, and it still expects exactly one desktop message, the one from the downloader's own load. The intake test discards the result with a void cast, and it triggers the run with runNow(SearchTrigger::Button). The point to keep is that a run with no subtitle language chosen still ends and writes the catalogue file again after it has been removed.